The desktop-presence code (the tray icon, its day icon, and the wrapper that decides whether the program starts in the tray) sits in a bare top-level `app` namespace. It also refers to a month-window class, `ArabicCalendar`, that it expects in the global namespace. The rest of the project lives under `zelvo::`, and the month view is moving into `zelvo::monthview`. This header needs to follow so that it still names the window correctly and no longer leaves loose top-level names that could clash. Behaviour must not change.

Today this header forward-declares `ArabicCalendar` at global scope next to the Qt classes. It opens `namespace app`, and `Tray`, `DesktopPresence` and `ObservancesMarkedIn` all take or hold the window by that unqualified name. The window class is moving into `zelvo::monthview`. Once it does, the global forward declaration would name a different, never-defined class, and every signature here would stop matching the real type. So the forward declaration has to go inside `namespace zelvo::monthview`. At the same time I am moving this code into `zelvo::app`, to match the namespace the rest of the project uses.

One option would be a `using zelvo::monthview::ArabicCalendar` in the header, which would spare me touching each signature. I won't do that, because it leaks into every file that includes the header. Since the code now sits inside `zelvo`, writing `monthview::ArabicCalendar` is short enough. The existing `zelvo::model::` qualifications still resolve from inside `zelvo::app`, so I leave them as they are.

The change reaches beyond this header. The implementation file has to reopen `zelvo::app` and qualify the constructor definitions, the `TodayChanged` connect, `kTodayCommand`, and the `QPointer` captured in `ObservancesMarkedIn`. The entry-point code that calls `app::` helpers needs the same treatment, and it is probably simplest to wrap it in `zelvo::app` too. The tray tests need `zelvo::app::` qualifiers and a using-declaration for the moved window class. Nothing here should change behaviour, so the existing tests are the check: tooltip text, the drawn day icons, and the menu that leaves out the window's Today command should all pass unchanged. A clean build is the real test, because a mismatched forward declaration shows up as an incomplete-type or missing-symbol error.